Several end-to-end test files each define their own copy of the expected error-output format: a leading newline, red "Error:" text, a colour reset and a trailing newline. If that format ever changes, every copy has to be found and edited by hand. These files also reuse the same generic file-local names, such as a list path constant, a criteria builder and a fixture struct, so they clash as soon as the test sources are compiled together. I want one shared definition of the error format and distinct names in each suite. The tests should assert exactly what they assert today.

Right now the observation test file keeps a private `errorOutput` helper that wraps a message as "\n\x1b[31mError: " + text + "\x1b[0m\n". The incident, transaction and service report tests each carry an identical copy. Every failure assertion, from the `--status` validation and the blank observation ID to the list and show failure tables and the final 500 case, compares `r.err` against that local helper. The file also names its endpoint `kListPath` and its criteria builder `criteria`. The incident tests use the very same two names for different values: the incidents path, and a criteria object with a `page` field and no environment parameter.

Inside separate translation units the anonymous namespaces keep all of this apart. Once the sources are combined into one unit, which is probably where the test build is heading, the names collide. The duplicated format string is also a maintenance hazard in its own right. So there are two needs here. One is a single shared way to build the expected error text. The other is names that say which suite they belong to.

For the format, I will use a shared `e2e::errorLine` instead of keeping per-file helpers under different names. Renaming each copy would fix the clash but would keep four copies of the same escape sequence. The transaction tests pull it in through an "expected_output.h" header. For this file I still need to check that the header is included, directly or through the harness, because the include lines here are not part of what I am editing. `errorLine` must produce byte-for-byte the same string as the old helper. Otherwise every failure expectation in these suites will shift at the same moment, and the cause will be hard to see.

For the names, I will rename `kListPath` to `kObservationsPath` and `criteria` to `observationCriteria`, matching `kIncidentsPath` and `incidentCriteria` on the incident side. The path is also used for show requests by appending "/..." to it. A name tied to the resource fits that better than "list" did. I will leave the other helpers here, such as `unsortedListAnswer`, `emptyListAnswer` and `entry`, alone unless they turn out to clash elsewhere. The incident file renames its `listAnswer` and `emptyLastPage`, and the service file renames `Shop` to `ServiceShop`, for the same reason.

There are a few spots that are easy to miss. `answerDetails` takes its echo from a default argument that calls the criteria builder, so that default must follow the rename. The show-failure table passes `observationCriteria()` with no arguments in several rows, which relies on its defaults of "web", "production" and "open", and those defaults must not change. The request-path checks, including the encoded "/a%2Fb" and "/opcache_low_memory", are built from the constant, so they have to pick up the new name.

No test expectation should change. The expected output strings, query strings such as "env=prod+eu&s=web&status=open", "status=all" and "s=web", and the exit statuses all stay as they are. Because of that, the existing suites passing unchanged is the real check that the shared error format matches the old one. If `errorLine` were off by even one newline, every error assertion in these files would fail. That makes the suites a tight pin on the shared helper without any new test.